A PNG whose chunk header declares far more data than the file actually contains makes image decoding hang. Fuzzing found a file of about a hundred bytes with a chunk claiming 512 MB, and libpng spent seconds checksumming memory that was never read. Such files should fail promptly with the usual diagnostic reason, just like other broken images, and never reach the slow path.

Today DecodeImage rejects empty input and implausible declared dimensions through DeclaredSizeAcceptable, then hands the bytes to SDL_image through SDL_RWFromConstMem. SDL_image's PNG reader ignores short reads. When a chunk length is larger than the remaining file, libpng still runs its CRC over the full declared length, which can be up to 2 GB of stale buffer. Nothing before the decoder checks chunk lengths against the file size, so a tiny file can stall the decode. I can't change how SDL_image reads, so I'll pre-scan the chunk table myself. Starting after the 8-byte signature, I read each big-endian length and advance by 12 plus that length, to cover the length, type, data and CRC fields. If that moves past the end of the file, the file is rejected. The scan stops at IEND. I keep the position in 64 bits so a length near 2^32 can't wrap around.

A trailing fragment shorter than 8 bytes, or bytes after IEND, is left for the decoder to judge. Rejected files still get their reason from DecoderReason, so the message matches what libpng would say. The test splices a pHYs chunk declaring 0x20000009 bytes right after IHDR, and it should fail fast without crashing.